The automatic picture measurer misreads several real broadcasts. A subtitle sitting just below the picture, closer than the band scan's step, is lost: the band seems to run past it. Lifted, noisy black that compression flattens in some blocks or repeats from the frame before is not taken as a steady letterbox. A sparse picture between black bands, and a flat grey picture between dark noisy bands, are not called letterboxes either. Each of these should be judged as the letterbox it is, with the subtitle still kept in view, and the tests should hold every case in every layout.

The layout tests build scenes from functions of column, row and frame, and run them through both the single-frame measurer and the auto-mode session. Today the only "bands but no picture" scene is NoiseInBandsOnly. It draws dark noise up to 60 in the 16:9 band rows and flat black at 16 between them, using its own linear formula. Nothing covers the near-miss layouts I now want the detector to handle, so I add a scene for each and expect the right verdict in every layout.

The causes sit in the detector. ScanBand reads rows one step apart and bridges short gaps. When bold text sits only 5 rows under the picture (11 at 576 rows), fewer rows than a step, the coarse pass never reads the black between the picture and the text. I plan a fine pass of height / kFineScanStepDivisor after the binary search. Two band rows a fine step apart continue the band, and the coarse scan then resumes from there. The noise estimate is taken one frame at a time. Compression can flatten a band to a spread of 1 in one frame and 9 in the next, so the band's noise has to be the largest spread read at its level over kNoiseMemoryFrames. The band extent is gathered over recent frames for the same reason. A sparse picture of moving cells makes most rows pass as band in most frames, and FirstContentRow finds where it shows.

For the tests, I turn NoiseInBandsOnly into BandsAround(between). It returns a scene with the same band noise around a flat middle at `between`. With 16 it is the old "content only in the bands is no letterbox" case, still expecting panorama and "frame 0 (0:00.00): start, panorama". With 120 it becomes a flat grey picture between dark noisy bands, which must come out fit-to-width after a second. One helper covers both sides of the same boundary, so I do not need two near-duplicate scenes. I switch the band noise to the shared Noise hash, 16 plus 0..44, so it stays "up to 60". That way the scene has no linear pattern the detector could lock onto, and every run gives the same values.

In PictureMeasurer's one-frame table, TextCloseBelow as a letterbox must give kLetterbox, kBand rows and text read. That pins down that the fine pass stops at the picture and does not swallow the subtitle. In the session table, CompressedLiftedNoise over 30 frames and SparseLetterbox over 40 frames must both reach fit-to-width at one second. The existing "sparse picture after a letterbox is a full picture" case stays. With it, the Stars card guards the other side: sparse content all over the frame must still be a full picture.

Some edge cases need care. CompressedLiftedNoise repeats the previous frame's bands when k % 3 == 1 and flattens the 8-row edge blocks when k % 3 == 2. The remembered spread must therefore survive both kinds of frame without the band edge jumping. The flat-grey middle has no spread at all, so it checks that noisy bands around a still picture do not get read as one noisy band. The fine pass must not push the band beyond height / kBandLimitDivisor for real pictures.

Beyond this test file, the scene header needs Noise, SparseLetterbox, TextCloseBelow and CompressedLiftedNoise. The measurer also needs its per-side memories: stillFrames_, noise_, extents_, previousExtent_ and previousOwn_, each reset with havePrevious_. The new constants go in with them.